The GUI's sample chooser treats every sample as an AVI file and caches its head up to "movi". Container mode, which recovers MP4, MOV, 3GP and MXF recordings, needs an MP4, MOV or MXF sample from the same camera. Choosing such a sample in the GUI should work, and the app should remember what kind of sample was chosen.

Right now BtnSelectAllClick calls FindHeaderLength on the chosen file, which looks for the first "movi". It then caches that many bytes with CacheSampleHeader and keeps only the cache path in SampleCachePath. An MP4 or MXF sample has no "movi", so the call throws, and the user sees the "样本无法访问!" box even though the file is fine. The library now has CacheSample, which detects the kind and caches the part the run needs: the AVI head, the ftyp plus moov boxes, or the MXF header partition pack. It returns a SampleHeader that carries Kind. So I call that instead of repeating the detection in the GUI.

I also store header.Kind in a new SampleCacheKind member. Later, the run start can then check the sample against the mode, as the CLI does with SampleServesMode. That member has to be declared in the window class and probably reset wherever SampleCachePath is cleared. Whether the run start already refuses a mismatched sample still needs a look. The comment at the top of the file needs to describe both kinds. A test should pin three things: choosing an MP4 sample stores the IsoMedia kind, choosing an AVI sample still works, and a file with neither structure still shows the error box.